The benchmark compares the editor's start-up to idle main window only against a bare Qt 6 QMainWindow. That baseline is very thin, so the ratio says little about how much of the editor's cost comes from ordinary widgets. I want a second, reference-only comparison against a QMainWindow with a menu bar and a label. It should give more context without changing the pass/fail judgement.

Right now `Bench::startup` launches a program seven times with `QUINDO_BENCH_STARTUP` set in the environment, and always passes an empty argument list to `run`. It collects the `startup_ns` values and returns the median. `parent()` measures the bare window and the editor, then prints one row with the editor/bare ratio, checked against "<= 1.5x". To get a richer baseline, I give `startup` an optional `QStringList args` that defaults to empty, and forward it to `run`. Existing callers keep their behaviour. I then launch the same `QUINDO_BARE_WINDOW` binary with a "text" argument. Reusing the binary avoids building and wiring a second executable. The bare-window program probably needs to learn to add a menu bar and label when it sees "text". That lives in another source file and still needs a look.

The new row passes no pass/fail flag. It only states "(for reference)", so the existing threshold stays the sole judgement. I print it only when both bare and editor succeeded and `withText` has a value. A failed text run must not suppress the main row. A test should confirm that the "text" launch reports `startup_ns`, and that the default-args path still calls `run` with no arguments.